When saving a PDF fails, the warning gives the reason in the system's own text. That text may be in another language or vague, and a failed temporary-file open may give nothing useful at all. The reason should be in the program's own Portuguese words. The saved PDF should also get read and write rights that follow the user's file creation mask, instead of fixed rights.

Today `DestinoPdf::entrega` passes `temporario.errorString()` to `falha` when the temporary file fails to open. When the rename fails, it passes `strerror(errno)`. Both messages are in whatever language the system uses. The test now expects `MotivoFalhaArquivo(ENOTDIR)` for a path under a regular file and `MotivoFalhaArquivo(ENOENT)` for a removed folder, so the PDF path has to produce exactly those texts. For the open I clear `errno` first and read it straight after the failed `open()`, before any other call can overwrite it. If it is still 0, I hand `errorString()` over as the fallback text. The rename path reads `errno` right after `std::rename`.

Permissions are currently hardcoded to 0644. I switch them to `PermissoesArquivoUsuario()`, which honours the umask. That keeps exports and PDFs consistent, and it avoids calling `umask()` with its effect on other threads. Errors from the printer step still pass their description through unchanged. The test should check the PDF cases for both the named file and the program's own reason text.